The text viewer treats pipe colour codes as ordinary characters when scrolling sideways. Pressing Right cuts codes apart, so "|14Yellow" shows as "14Yellow" in the wrong colour. Rows with codes are also filled short, and End on short lines pushes the view to a negative offset. Search has similar trouble. Near the end of the file the match cannot become the top row, so it is never highlighted, and Ctrl+G can find the same match again. Scrolling and End should work in columns as drawn, codes should never show, and repeat-find should always move forward.

Today LeftCol counts raw characters of the stored line, codes included, and the header even says it may go negative after End. The drawing cuts each line at LeftCol and takes a fixed number of raw characters. A line with a code therefore shows fewer columns than the window holds, and the colour the code set is lost once the code is scrolled off. After a single press the code's digits come into view as text. End works out the widest line in raw characters too, so it overshoots for coloured text and goes below zero when every line is shorter than the window.

I want LeftCol to mean columns as drawn, with codes taking none. That calls for a helper that says whether a pipe code starts at a given position and how long it is. It has to follow the console's pipe writer exactly: "00" counts, and so does any pair whose value as a byte is non-zero. A second helper counts the drawn columns of a line, and End uses it. To draw a row starting at a drawn column, I walk the codes before that column and keep the last foreground and the last background code, in the order they came, then put them in front of the visible characters. That keeps the colours in force without ever showing half a code. The walk also takes in any codes that come straight after the last column shown. I could instead strip the codes and keep a separate colour map, but putting a small prefix in front of the text keeps the existing WritePipeAt path and its lay-over logic working as they do now.

The search highlight currently reads its cells from topRow_ and topCols_, which assume the match is on the window's top row. TopLine is clamped so the last line sits on the last row, so a match in the final WinH lines never reaches the top and is not highlighted. I am replacing that state with match-line state: matchDrawn_ and matchY_ say whether the match's line is in the window and on which row. matchCols_ maps each character of the drawn string to its column, matchPrefix_ counts the code prefix, and matchFrom_ and matchTaken_ say which of the line's characters follow it. MatchPos counts pipe codes, so the highlight has to move from raw positions to the drawn string through matchPrefix_ and matchFrom_.

The same clamping breaks Ctrl+G. It searches from TopLine + 1, and when TopLine was pulled back above the match, that can be the match's own line again. I am adding MatchLine to TViewerSearch, -1 until a match is found, and repeat-find starts from MatchLine + 1. ForgetFind probably needs to reset it. The clamping itself moves into a small BoundTop helper so that any code needing the same bound computes it the same way.

F10 gets a similar fix. FullImage should hold the screen from before full-screen mode for as long as the mode is on, not only during one toggle. I am adding SavedTopLine, probably so the view can return to where it was when full-screen mode ends. I still need to check how ToggleFullScreen, SaveFullImage and RestoreFullImage use these fields.

For tests I want to pin down several cases. End on text whose widest line fits, counted in drawn columns, should leave LeftCol at 0. A line of 50 drawn columns in a 40-wide window should give LeftCol 9 and keep both colours. An unscrolled coloured row should fill all 19 columns. A parameterised sideways test should step past codes, including a grey-on-red pair followed by white that keeps the red background. It should also check that scrolling past the end shows spaces in the last colour. Beyond these, I want a repeat-find that moves past a match near the file's end and a highlight on a row other than the top.